When the program runs behind a home router, the player list is usually fetched before the router has answered the port-mapping request. The directory then keeps listing the player at the address it had before, the list window's reachability line is computed once and never updated, and nothing checks end to end that a player behind a mapping router can really be called and play. I want the address the router gives out late to reach the directory straight away. I also want the list window to report the new reachability, and I want a root-only network-lab test that proves the whole path.

Today ServerDialog sends "connect" with whatever SelfAddress holds at that moment. Once the players' list is read, it starts a single ReachCheck and attaches a single-shot handler that appends the reachability line to the list text. If the router's mapping arrives a moment later, SelfAddress emits changed, but no one listens for it. The directory still has the old address and peer port until some later request, and the status line stays as it was. With UPnP or NAT-PMP this ordering is the normal case, since the list goes out before the router replies.

I am solving this in two places, not by holding the list back until the mapper settles. Holding it back would stall the first window on a slow or silent router. Instead, Presence remembers what was listed (ServerDialog records the Announced value it sent in on_connected and passes it along through note_listed once the list is read). On SelfAddress::changed it sends one fresh "connect" on its own connection, and only when the ip or peer port differs, because those are the fields the request line carries. A newer change replaces an announcement still in flight. The reply is not needed, so a timer drops the connection after a fixed limit. No announcement goes out before any list has been fetched, and none after stop_announcing. ServerDialog itself reacts to changed by running the reach check again. If nothing moved compared with the last check (for example, the router gave up), it does nothing. If a check is already running, it marks a pending recheck so the stale answer is not shown. The persistent on_reach slot replaces the single-shot lambda.

The unit test covers the Presence rules against the fake directory. A change before the list sends nothing. A change that leaves the address as listed sends nothing. A new machine_ip sends exactly one "connect" line, reannounced() counts 1, and a repeat change adds nothing.

The remaining work is in this lab file: a test that runs the real Program inside the "home" namespace. Since the program's sockets must be created there, I add a small RAII helper that setns's the calling thread into the named namespace and goes back on destruction. It is fatal if it cannot go back, because the rest of the test would then run in the wrong place. Threads started earlier stay where they were, and I document that. The test also needs a robot on the Internet side that opens no ports. To check the game result from the other side, the robot now logs one line per hand with points, card counts and last trick from its own point of view. The test builds the expected line with the two sides swapped.

The test pins down several things, once for UPnP-IGD and once for NAT-PMP only. The list completes while the mapper is still Working. The mapping then holds with the expected method and external address. The directory lists "Bice;router-outside;peer_port" and logs the update, with exactly one re-announcement. The list window says the player is reachable from the Internet. A Briscola hand against the robot totals 120 points, and the robot's log line matches. After "&Esci" the router holds no mappings, the directory drops the entry, and the name is saved.

One more detail: miniupnpc's header parsing now also runs in this process, in the program's own mapper. Lab::spawn already relaxes strict string checks for the child processes. Here I re-exec once with strict_string_checks=0 appended, through QTEST_MAIN_WRAPPER, and this needs QApplication rather than the GUI-less main. I also move the misplaced "without a mapping" comment back onto its test.